A synchronization plan that deletes extra entries in the target can still remove something it should not. Before each removal the executor compares the entry's size, time and kind with what the comparison read. Suppose that while the plan waits, another process puts a look-alike in an entry's place: a file of the same size and time, an empty folder swapped for another empty folder, or a folder replaced by a twin. That entry is then deleted as if nothing had happened. A removal should go through only while the entry is the very one the comparison read, and only while it still lies in the same folder. Anything else should stay, with no question asked, and be listed at the end with a reason.

Today the executor sends a planned file deletion straight to DeleteOneFile with DeleteQuietly. A planned folder removal goes to RemoveEmptyTargetDirectory. That helper lists the folder through HoldsAnything, and if the folder holds nothing it calls DeleteOneDirectory with FileOpAnswers.treeDepth raised, so that any tree question answers "nothing done". Afterwards it lists the folder again to decide whether to report "not empty". Both paths work by path name alone. Between the earlier StateOf check and the delete call, nothing ties the name to the identity that was read. So a replacement that matches size, time and kind gets removed, and so does an empty folder that was swapped in.

The root cause is the gap between checking and acting. A second stat just before the delete would only make the window smaller. The removal itself has to carry the identity. The delete layer now offers RemoveListedEntry. It opens the entry's parent folder and requires that folder to match the identity it is given. It examines the entry without following its last step and insists that the entry is a folder exactly when asked. It then removes by name through the walk, with the expected identity. For a folder it refuses one that is not empty, so the call never becomes a tree deletion. The result is an EListedRemoval value, and the caller decides what to list. That matches how this file already collects kept entries in CSkippedCopyList.

I will replace RemoveEmptyTargetDirectory and HoldsAnything with one helper, RemovePlanned, that serves both Delete and DelDir. It passes op.listed.parent and op.listed.identity when op.hasListed is true, and null pointers otherwise. With null pointers the lower layer falls back to whatever is there now. The mapping is as follows. ListedRemoved and ListedGone return 1: an entry already gone is fine, because the goal was for it not to exist. ListedChanged is listed as "changed since the comparison, not removed". ListedNotEmpty keeps the existing "not empty, not removed" text. ListedSkipped returns 0 without listing, since the user chose to skip. ListedCancelled returns -1. After this, the vector include and the DirectoryListing include are no longer needed here. The treeDepth manipulation goes away too.

There are edge cases. A folder can hold an entry that was itself replaced. The inner removal is kept as changed, which leaves the folder non-empty. In the test the outer twin folder is also reported as changed, because its own identity differs. A read-only file still gets the question, and an error still offers Retry, Skip and Cancel inside RemoveListedEntry. For Delete, the old DeleteQuietly behaviour probably corresponds to the default confirmations asking nothing. That needs a check, so that no new prompt appears on this path. A folder whose parent was replaced should also count as changed.

Nothing outside this file has to change on the caller's side. The header has to declare RemoveListedEntry. The platform folder walk needs OpenRoot with an expected identity, and a remove that checks identity. The top-of-file comment should say that a removal checks identity once more at the removal itself.

A test should create entries and then replace them while the plan waits. The replacements are made beside the originals and renamed over them, so that inodes differ. It should cover a same-size, same-time file, an empty folder, a twin folder holding an alike file, and a folder that gained a new file. It should also delete one planned file outright. The test should assert that each replacement survives with its inode unchanged and is listed with the right reason. It should check that no "Delete tree?", "Directory is not empty" or "does not exist" prompt appears, and that untouched planned entries are gone.